When a form file's top object has an unknown class and stores no client size, caption or text height, it is always inferred as a data module, even when it holds visual controls. Such an object is really a frame, so it should be loaded as a frame. Treating it as a data module is wrong because a data module never holds controls.

Today Infer picks the base for a root object only from hasSize, which for the top object means it stores ClientWidth, ClientHeight, Caption or TextHeight. If none of those are there, it falls back to TDataModule. A frame stores Width and Height like a data module does, so it ends up in the same bucket. The useful signal is the children. A data module holds only non-visual components, while a frame holds controls, and controls carry a size. So for the root I want hasChildren to mean "has a child storing Width or Height", not just any child. Plain non-visual components under a data module then still give a data module. Forms stay first, because a form also holds controls.

I'm narrowing hasChildren only for the root, where the form file builds the evidence. Non-root objects keep their meaning, so windowed controls are unaffected. I'll also update the field comment and the Infer comment. The test should be an unknown top class with Width/Height and a child TEdit that has a Width, and it should load as a TFrame.